Two number-parsing tests, the decimal reader one and the STL one, each build random decimal text with their own nearly identical loops, and the copies have already drifted apart. I want one shared test-support generator of random decimal text that both tests use, so they stay consistent and new tests can use it too.

In the decimal reader test, case 0 builds the text inline. It picks 1 to 24 digits and a point position of `random() % (digits + 2)`, so some strings have no point at all. Half the time it adds an exponent in -50..49. The STL test does the same with 20 digits, `random() % 90 - 45`, and a point chosen by `% (digits + 1)`. The shape is the same but the details differ, for no clear reason. I will move this into a support header as a function that takes the generator and two numbers: the largest digit count and the exponent bound. This test passes 24 and 50; the STL test passes 20 and 45.

The helper can follow only one point rule. I still need to check that it produces strings both with and without a point, and with and without an exponent. Once case 0 no longer declares locals, its braces can go. The generator must be passed by reference so the sequence carries on between calls. The existing comparisons against `from_chars` remain the real test. The STL test already skips words that `from_chars` rejects, so output that does not parse costs nothing there.